The recognition test only reports whether any result added a final sentence or changed the provisional item, merged across all the results in a row. That hides which event did what: a row can pass even if the wrong event finalised text or a partial was applied twice. I want the expected outcome written per result, in order, with the provisional marker last. I also want the "earlier item" setup to come through recognition rather than being appended to the document directly, so that everything the test checks passes through the code under test.

Right now the test loop ORs `Outcome::finalAdded` and `Outcome::partialChanged` over every result into two booleans. After the loop it builds a string from them plus "~" when `doc.hasProvisional()` is true. Every row therefore collapses to some subset of "FP~". Take "all segments but the last are final". It expects "FP", and that holds whether the first result finalises s1 and s2 or some later one does. It also holds if the third result, the one with the segment count of 4, finalises "s3 done" without reporting a final. The queued list catches some of this, but not which call reported it.

So I'll build the outcome string inside the loop. Each `recognition.apply` call adds "F" if it finalised something and then "P" if it changed the provisional item. After the loop I add "~" once if a provisional item is left. I considered a QStringList with one entry per result. That would also show results that did nothing, but it would mean rewriting every expected value in a clumsier form. The concatenated string stays readable and keeps the column a QString. The cost is that a result contributing nothing leaves no trace. For example, "FF~" in the threshold row doesn't say that it was the first, below-threshold sentence that was dropped. The sources and queued columns still pin that down, so I accept it. Within one result the order is always F before P, which keeps strings like "FPPF" unambiguous enough.

The expected values have to be re-derived row by row. The segments row becomes "FPPF". The first result finalises s1 and s2 and sets s3 as provisional. The second only changes the provisional item. The third finalises "s3 done", and nothing is left provisional. The threshold row becomes "FF~". Continuous text with phrases becomes "PFP~", because the first partial, the final, and the next partial now each show up in order. Rows with no results and the dropped-sentences row stay "". The single-result "P~" row is unchanged.

The "+x" start form calls `doc.appendSource` directly, which bypasses `Recognition` entirely. Its only user is "partials replace the provisional item". I'll start that row empty and open with a final phrase "earlier". Then that item goes through the same path as every other final. It is now queued for translation, so the queued column gains "earlier" and the outcome becomes "FPFP~". With no remaining users I'll remove the '+' branch and its mention in the column comment. I'll also reword the outcome comment to say that the letters are per result and that "~" comes last.

One side effect works in our favour. Because that row now has an empty start, it also falls under the `start.isEmpty()` check. There `doc.isModified()` must equal whether any sources exist, so the partial/final sequence now gets that check too. The '~' and '=' start forms and the textMode 0 running-text checks keep working as before.

The test should pin down which call reports a final and which reports a partial change, in call order. It should show that a below-threshold sentence reports nothing. It should show that a segment count covering the provisional segment turns it final with nothing left provisional. And it should show that finals from recognition, including the first one in a row, are the ones queued for translation.